The main window class, `TSchem` in `app/Schem.h`, holds everything at once: the design and document, the sheet view, the tool buttons and the menus. Its name no longer says what it is. It should be a main window that hands these jobs to separate, clearly named parts. Tests and `main` then reach the design and the view through those parts.

Right now `TSchem` exposes `Design()`, `Document()`, `SheetScale()`, `SetSheetScale()`, `SheetWidget()`, `SheetPanel()`, `PaintSheet()` and `ToolButton()` directly. Every test is tied to that one flat interface, and `main` to the class name. I want the window itself to be `TMainWindow`. It gives access to a session that owns the design and document, to a view that owns scale, painting, the sheet widget and the panel, and to the tool bar. This small main-window test needs only the new include, the new class name and the session route to the design. The caption check goes through `Session().Design().FileName`, while `UpdateCaption()` and the window title stay on the window.

I considered keeping forwarding methods on the window, but that would keep the flat interface alive. Routing through accessors makes the ownership plain. Other things have to change with it: `main`, the GUI test helpers (which now include the sheet and tool bar headers), the editor fixture and the graph tests. The tests should still show that the caption is "Pelmo" on start and "Pelmo -- TwoWay.bkt" after a file name is set. That proves the caption still reads from the session's design.